Two things go wrong with the wallpaper rotation. When a picture in the list sits on a drive or share that is not mounted yet, such as a USB disk or a late network share, loading the list drops that entry for good. It should keep its place, and the rotation should pass over it quietly until the volume comes back. Separately, if a screen-size or date change arrives while an error box is open, it can override the picture the user just picked.

Today Load runs RemoveMissing with only IsFile, so an entry on an absent volume counts as missing and disappears from pictures_. The next Save then writes the list without it. I plan to ask the file service whether the entry's root can be reached, caching the answer per root in a map so each drive or share is probed once per load. An entry is kept if the file exists or its volume is absent. Because of that, the rotation step must also skip unreadable entries without showing an error box. When nothing at all can be read, the wallpaper should stay as it is. For that I am folding ChooseNextPicture and InstallPicture into one step, ChangeToNextPicture. Start should also arm the midnight and label watches even when Load throws, because a calendar composed later by "Changer !" still needs its date watch.

RunChange keeps only the last change asked for while an error box runs. That means a display or clock recompose can take the place of the user's Apply. So I am tagging each change as Picture or Recompose, and a recompose does not replace a waiting picture change, since that change already composes at today's date and the screen's size. Tests should check that the E: entry survives Save and is skipped without errors, that it takes its turn once the volume returns, and that Apply(2) wins over OnDisplayChanged and OnClockChanged with the new date shown.